Import staging rows in Erfassungen_CSV and Erfassungen_DatevSelf are keyed only by BenutzerID. If the same user has the company file open at two workstations, or in two programs on one machine, several things clear each other's staging data. Starting a new analysis wipes the other session's rows. Closing the company file deletes everything belonging to that user, including what the other session is importing. Staging data should belong to one import run of one process. Closing, or starting a new file, should remove only that run's or that process's rows and leave a parallel session intact.

Today DaoDatenSchliessen runs two DELETEs, on Erfassungen_DatevSelf and Erfassungen_CSV, with WHERE BenutzerID=m_status.BenutzerID. On the import side, StagingSpeicher::leeren does the same when a new file is analysed. gruppen, zeilen and unzugeordnet all filter by BenutzerID as well. The comment says staging rows belong to "one user's session", but BenutzerID identifies a person, not a session. A second process of the same user reads, overwrites and deletes the same rows.

I want a separate ownership key. An Importlaeufe table holds one row per run, with BenutzerID, Rechner and ProzessID. The staging tables get an Importlauf column. A small store, ImportlaufSpeicher, handles them. Its anlegen creates a run for the current process. beenden drops one run with its rows. zeilenLoeschen clears a run's rows for a fresh analysis. prozessBeenden removes every run of this process and is called from DaoDatenSchliessen. verwaisteBeenden clears runs whose process has gone away. Keeping BenutzerID on the staging rows would be the obvious shortcut, but it cannot tell two processes of one user apart. Keying only by process ID is not enough either, because IDs repeat across machines. That is why the run records the host name too.

On the import side, StagingSpeicher loses leeren. einfuegen takes the run ID, and the readers filter by Importlauf. Importlauf creates its run lazily in stagingLauf, so a dialog that never stages anything leaves no row behind. It passes the ID through ImportKontext and ends the run in its destructor. The destructor must skip the call when the connection is already closed, because DaoDatenSchliessen has removed the runs then. It also swallows DbFehler, since leftovers get cleaned up later as orphans. analysieren must only clear rows when m_lauf > 0.

The edge case that matters for this test is two runs with the same BenutzerID and the same ProzessID but a different Rechner. Matching on process ID alone would wrongly delete the other run. I also need to confirm that the structure-adaptation code adds the new table and column to existing company files. The other readers of these tables still need a look.

The test should set BenutzerID to 1 and create its own run via anlegen(1). It then inserts a foreign run directly, with user 1 and 'anderer-platz' as Rechner but the same ImportlaufSpeicher::prozess(). It adds one staging row per table for each run and closes the file. Afterwards, for each table, the own run's count should be 0 and the foreign run's count should be 1. Importlaeufe should hold exactly one row. The test name changes to SchliessenLoeschtNurArbeitsdatenDesProzesses.